Two things need fixing. First, every result write in the room waits on one shared lock, so a slow write for one name holds up results for unrelated names. Writes of different names should proceed independently, while results of the same name still take their numbers one at a time and get the same number in the collection and the report folder. Second, the whole-run web test feeds phrase timings through its walker but never checks they are posted. A timing for a question that never asks for them passes unnoticed. The test should catch that.

The test's Walker builds each forward body. When its Inputs hold phrase seconds for the current question, it adds a phraseMs array, converting the seconds to milliseconds. Nothing records that this happened. The "phrased" case in WholeRunsWriteTheResultSimulateWrites only checks that a result page with a non-empty record and a single result file come out. So an entry keyed to a question that never reaches that branch is ignored silently. The entry for question 4 in that case is probably one of these: the walk never attaches it to a body.

I'll add a counter, phraseTimesSent, to Walker and bump it each time phraseMs goes into a body. After the walk I'll expect it to equal the number of entries in phraseSeconds. For the plain cases that number is zero. For the phrased case it is one per keyed question. Counting bodies fits how the walker already works. The other option is to inspect the stored bodies for a phraseMs key, which gives the same answer with more parsing. With this check in place, the question 4 entry would fail the test, so I'll drop it and keep only the question 2 timings. Each remaining entry is then one the test can confirm.

Inputs now has a fourth member, the phrase map. The aggregate initializers for kFables, kMarket and the Walker in NoResponseBeforeTheResultPageTellsTheCorrectChoice currently leave it out. I'll write an explicit {} in each, probably to keep missing-initializer warnings quiet and make the empty map visible.

On the room side, writeResults takes one resultMu_ for every call. I'll replace it with a fixed array of mutexes chosen by hashing the base name. Writes of one name still serialize, so numbering stays consistent across the collection and the report folder. Writes of other names usually take different mutexes and no longer wait. Two names can hash to the same slot. That only serializes them, which is harmless, and it avoids a growing map of locks that would need its own guarding. A concurrency test for this would be timing-sensitive. The existing whole-run tests should still produce exactly one result file per run.